The doc comments on Position's accounting methods do not say consistently when they fault, and several say nothing at all. avg_pnl, unrealized_pnl, decrease and cross_over can all fault on overflow, and their comments never mention it. Where a fault is mentioned, it is buried mid-sentence. Because a fault reaches Python as PanicException with the error text, callers need to see plainly which texts each method can raise. The comments should also follow the fault-first wording now used on Balance and Decimal. The comment describing PositionUpdate also sits above the wrong declaration.

These methods compute with the faulting decimal operations. The Decimal header describes those operations as the checked operation, with a fault carrying the error's text where the checked one would return an error. It lists the texts "Addition overflowed", "Subtraction overflowed", "Multiplication overflowed", "Division overflowed" and "Division by zero". It names Position's pnl, increase, decrease, cross_over and bankruptcy_price among the computations that use these forms on values coming from Python. Position's own comments do not match that. avg_pnl and unrealized_pnl only describe the arithmetic. decrease and cross_over never mention overflow. increase mentions only "Division by zero", and only partway through. bankruptcy_price names the empty-position and zero-balance faults but not the overflows.

I want every comment to start with a "Faults with ..." sentence, followed by the description of the value. Balance's insert, assign_or_fault, total_value and split, and Decimal's from_parts_or_fault, are being reworded to this shape. Readers then find the panic texts in the same place on every type. I could instead keep a single summary in the Decimal header and point to it. But a per-method list is more exact, because each method reaches only some of the texts.

I work out which texts each method can reach from the arithmetic its comment already describes. avg_pnl is a single subtraction, so it can raise "Subtraction overflowed". unrealized_pnl multiplies by balance, so it adds "Multiplication overflowed". increase adds, multiplies and divides. For Long or Short it can also raise "Division by zero" when balance + amount is zero. The Empty path only rounds price and balance + amount, so I make that fault explicitly Long/Short-only. decrease subtracts and multiplies.

cross_over needs a careful distinction. An Empty position is an error, Other "Cannot cross over empty position", not a fault, and the comment has to say so in the same sentence as the overflow faults. cross_over_or_fault then faults in two ways. It faults with "called `Result::unwrap()` on an `Err` value: " plus the error's debug text when cross_over returns its error. It also faults wherever cross_over itself faults. Otherwise it returns cross_over's update. The old comment covered only the first way.

bankruptcy_price keeps its two named faults. I add "Division overflowed" for account_total_value / balance and "Subtraction overflowed" for the final step.

Separately, the comment describing the result of an accounting step sits above FieldList<Position> instead of above struct PositionUpdate, so I move it to PositionUpdate. No signatures or behaviour change in this file. These are comments only, so nothing compiled differs.

Tests should pin the message texts themselves, since they are part of the Python-facing contract. Through the Python binding, decrease with values whose product does not fit should raise PanicException with "Multiplication overflowed". Calling cross_over on an Empty position should give the unwrap text. increase on a Long position with amount equal to minus the balance should give "Division by zero". The same amounts on an Empty position should not fault. Whether such tests already exist still needs a look.